The archive picker treats opening and saving alike, and that is wrong for opening. When a user types a file name without an extension in the Open dialog, ".mdb" is quietly added, so a missing file is reported under a name the user never typed. That suffix only belongs on Save, where it makes sure a new archive later shows up in the "*.mdb" list. Separately, the test hook can only count how many dialogs appeared. Tests cannot check whether each one was an open or a save dialog, or which folder it started in.

Today `run` takes a `QFileDialog::AcceptMode`. It bumps a static counter in `shownCount()` on every call, whether the answer comes from the queued choices or from a real dialog. It then builds a non-native `QFileDialog` with the "File mdb(*.mdb)" filter and `AnyFile` mode, and it always calls `setDefaultSuffix("mdb")`. So an open request also gets the suffix. A name typed into the Open dialog comes back with ".mdb" appended, which defeats the point of `AnyFile` on open: the start-up code is meant to receive the name exactly as typed and report it itself if it does not exist. If the result is empty, the caller gets `store::DbError(ErrDialogCancelled)`.

I'll move the dialog construction into its own helper and give it a plain `save` flag in place of the accept mode. The helper picks `AcceptSave` or `AcceptOpen` from that flag and sets the default suffix only when saving. Everything else stays as it is: the non-native option, the filter and `AnyFile` for both modes. The comments should explain why each mode behaves the way it does, because the two intents now differ. The public entry points `openArchive` and `saveArchive` keep their signatures and just pass false or true.

For tests, a bare count is too weak. A test that expects a save dialog would pass even if an open dialog were shown, and it cannot check the starting folder. So in place of the counter I'll record one entry per request, holding the save flag and the initial folder, in a static list exposed by reference. The entry is recorded before the queue is checked, just as the count was, so queued answers still count as shown dialogs. `clearQueuedChoices` has to clear this list as well as the queue, so each test starts clean. `shownDialogs` goes away. The header has to declare the new record type and accessor and drop the old function, and every test that called `shownDialogs()` probably needs to change to check the size of the list, or better, its contents.

Edge cases: a cancelled dialog and a dialog with no selection must still both give an empty string and raise the cancel error. Both paths still go through the existing `chosen.isEmpty()` check, which I'm leaving as is. A queued empty string should also raise the cancel error, and the request should still be recorded first. On save, a name the user types with ".mdb" already on it should not get a second suffix; `QFileDialog` should handle that.

Tests should check three things. First, `openArchive` records a request with save false and the given folder, and `saveArchive` records save true. Second, after clearing, both the list and the queue are empty. Third, a queued empty choice still throws `ErrDialogCancelled` and leaves exactly one recorded request. The suffix behaviour itself needs an interactive dialog, so it is probably best checked by hand: type an extensionless name in Open and confirm the start-up reports exactly that name.